Two problems with the text library need fixing. First, at start the program decides which library entry is the current text by comparing its stored path with the path in the settings byte for byte. The same file named another way, such as absolute versus relative, with "./" or "..", or through a link, is therefore not recognised. Second, a library file with more than 200 records shows only the first 200, and the next save silently loses the rest. Both matter: the wrong text looks "not current", and user data disappears when the user deletes an unrelated entry.

Today `FindCurrentText(table, count, textPath)` returns the last slot whose `FilePath` equals the settings path exactly. The existing test pins this down, and it is right as far as it goes. But settings and library entries are written at different times and by different means, so one can hold `texts/t.txt` while the other holds the absolute path of the same file. I want the comparison to be about files, not strings. That needs a reference folder for relative paths, so `FindCurrentText` takes the start directory as a fourth argument. When that argument is empty, the comparison stays bytewise. That keeps the old test meaningful and gives callers with no folder a defined result.

For the resolution itself I prefer resolving both paths against the start folder and comparing canonical forms, so that links lead to the real file. When the file does not exist, I fall back to a lexical cleanup that removes "./", doubled slashes and "..". Then `texts/gone.txt` and `./texts/gone.txt` still match. I do not want case folding or trimming. On a case-sensitive file system `T.txt` and `t.txt` are two files, and a trailing blank is part of a name, so both cases must stay different. Two empty paths are the same bytes and should still match, because the byte check comes first. The test also has to run the lookup from inside the `texts` folder, to show that the start folder really is the base. Since `FilePath` holds only 50 characters, the test asserts that the temporary absolute path fits, and refuses to run a meaningless case otherwise.

The second problem lives in loading and saving. `LoadTextLibraryFile` fills at most 200 slots and discards what follows. A program-level test expects the start message to tell the user that 201 records exist and only 200 are shown, and that is only honest if the rest survives. So loading hands back the bytes past the table in an optional out-parameter. `SaveTextLibraryFile` takes them and writes them after the counted slots. Deleting a shown text then writes 199 slots followed by records 201 to 203 unchanged. A trailing fragment shorter than a record is not part of those kept bytes. The test appends 100 stray bytes and expects the kept part to equal exactly the whole records from 200 on.

Keeping the tail in memory raises the question of size. A huge file should not be read whole. I add an upper bound for the library file's size. Past it, loading reads nothing, reports a failure through the message pointer, clears the out-parameter and returns 0. The intent is that such a file is never written back either. How the callers honour that still needs a look. The test makes the file one byte over the limit with `resize`, so nothing large is actually written.

Other code has to follow. The program startup has to pass the start directory to the lookup, and to carry the kept bytes from load to every save, whether the save comes from deleting in the manager window or from closing the main window. The program-level tests cover both the 201-record round trip and the absolute-versus-relative current text. Existing callers of the three functions need updating for the new parameters, probably with defaults so the older tests stay as they are.

The tests here should pin down several things: every equal-file form returns slot 2; different files return 0, including those differing only in case or a trailing blank; an empty start means bytewise comparison; kept records come back byte for byte after a save; and a file over the limit loads nothing, clears the kept bytes and leaves a non-empty failure message.